The blood colour helper takes a frame argument that it never uses, and the blood effects have to pass one in anyway. That gives a misleading signature and probably an unused-parameter warning. The colour should depend only on whether the blood is blue or red, and the two blood effects should call it that way.

Right now bloodColor takes a const Frame& and a bool blue, but the body only looks at blue. It returns a fixed blue Rgb or a fixed dark red Rgb. The frame parameter is dead weight. It suggests the colour varies with time or seed, and it does not. I could silence a warning by leaving the parameter unnamed, but that keeps a useless argument at every call site. It is cleaner to drop it, so the signature says the colour is a pure function of the flag.

Both spray and splat call bloodColor(f, blue). Both calls need to become bloodColor(blue), and nothing else in them changes: they still seed their Rng from f.seed and still use f.r(). Other files may call bloodColor too. I need to search the project and update any callers, plus any header declaration. A test would only need to confirm that blue yields the blue value, false yields the red value, and the spray and splat output is unchanged.